A StreamedContent object that has been allocated but not yet initialised, for example when a subclass overrides __init__ or when __new__ is called directly, leaves its generator, file_path and file_range fields empty. Code that reads them, or that frees or traverses the object, can then meet null pointers. These fields should always hold None until __init__ sets them.

Right now StreamedContent has no tp_new slot of its own, so it probably inherits from its base or uses the generic allocator. Either way the extra fields generator, file_path and file_range start out as null until streamed_init runs. The dealloc and traverse helpers built from StreamedFields work on those offsets. I would want to confirm they tolerate null, but attribute getters and other methods probably assume a real object. If __init__ is skipped or fails part way, the object is left half built.

The simplest fix is a streamed_tp_new that reuses content_tp_new for the base part, then fills the three fields with new references to None. Setting the fields to None in init alone would not help, because init can be bypassed. I should check whether streamed_init overwrites these fields without releasing what is already there, or whether it uses a replace-style helper, since they now start non-null. A test should call StreamedContent.__new__(StreamedContent), read the fields and get None, then drop the object without a crash.